The export dialog has no deliberate keyboard order. Tab jumps around in widget-creation order instead of reading order, and there is no help key for it, unlike the other dialogs being brought into line. Tab should move through the path row, then each option group row by row, then OK and Cancel, and help should open on the "export" topic.

Right now CExportDlg builds its path row, an optional single-choice box, the Omit checkboxes, the delimiter, date-form, and order button groups, a time box, a title, and a button box. It never sets a tab order, so focus follows whatever order Qt gets from creation. The other dialogs are moving to one shared dialog-keys setup that takes a widget list in reading order plus a help topic. I'd rather use that here than hand-roll setTabOrder pairs, so the export dialog behaves like its siblings and also gets its help key.

The list has to be assembled at runtime. m_single only exists for some scopes, so I append it only when it's non-null. The radio buttons come from each QButtonGroup's buttons(). m_time belongs right after the date-form buttons, so it sits visually with Dates. OK and Cancel come from the button box. A test should check that Tab from m_path visits these in order, with and without m_single, and that help opens on "export".